Face and triangle edge lines always draw at their full translucent grey, however tightly they crowd on screen. Zoomed out on a dense surface they turn it into a dark smear. Edges should fade in proportion to how crowded they are, and vanish when too dense to be useful.

BeginTranslucentLines turns lighting off and blending on, sets width-2 smooth lines and fixes the colour at glColor4ub(80, 80, 80, 140). Every edge pass gets exactly that. The caller in WalkSurface now works out a strength from the surface's edge spread and the screen scale. It skips the pass when strength is zero or below. Otherwise it needs a way to weaken the lines already begun, so I am adding FadeTranslucentLines(strength) next to BeginTranslucentLines and declaring it in the header.

Scaling alpha alone, which the code seems to invite, is wrong here. The blend these lines use adds the line colour times itself and keeps the pixel times one minus the line's alpha. The colour term does not depend on alpha. To move each pixel a fraction s of the way toward the full-strength result, the grey has to scale by sqrt(s) and the alpha by s. At strength 1 or more I return without touching anything, so full-strength lines stay byte-identical to what BeginTranslucentLines set. A test should pin down that case. It should also check that at strength 0.25 the grey is half of 80/255 and the alpha a quarter of 140/255, and that the blended pixel lands a quarter of the way from its own colour to the full line's.